The evaluation keeps asking for the same location and soil values, often many times per year, and every request goes back to the database. That makes runs slow. Repeated reads should come from memory. They must still reflect any write, file load, library-only switch or reset at once.

Right now CVRMdatenProvider::getWert finds section and key through sectionUndKey. It then builds a fresh CVRMwert through CVRMwertFabrik::createWert and reads it with m_db.readWert on every call, with nothing remembered in between. The database layer now exposes IGlobal::AenderungsStand. It moves with every write to either database, every file replacement, every library-only flag change and every reset. So anything read under one count can be reused for as long as the count stays the same. I keep the results in an unordered_map m_direkt and clear it whenever the count differs from m_direktStand. I would rather do that than invalidate entries from each writer, because writers elsewhere don't know about this provider.

The map key joins section, key and the data id with newline separators. That way two different splits of the same text can't collide, and the same name read as two different kinds of value gets two entries. I store a copy of the value, so handing out the result never exposes the stored entry. One edge case: the stored count starts at 0, and the current count may also be 0, so the empty map simply stays in use. If readWert reports an error, nothing is emplaced. CVRMdatenProvider2 gets the same treatment for monthly series and soil data.

Tests should check three things:
- A second read returns the same value.
- A write through the database, or switching the library file, is visible on the very next read.
- Reads of the same name with different ids stay separate.